The output stream's size limits are not pinned by any test. A message is meant to hold 255 characters, and a formatted or cut token 1023, with one character more cut off, while a token written whole is never cut. Nothing checks exactly where each cut falls, so an off-by-one could slip in unnoticed. These boundaries need tests that fix the behaviour at and just past each limit.

The stream tests cover classification and ordering but never probe the buffer limits of llogmsg, ltokout, ltokcut and ltokwhole. I want one test that writes each call exactly at its limit and then one character beyond it. For messages that means 255 characters, then 255 plus "X". For ltokout it means 1023, then 1023 plus "X". For ltokcut I try 1000 plus 23, then 1023 plus "X". For ltokwhole I use 1023 plus "X", which should come through uncut. I open the stream as WIR_FILE so that line length never wraps a token, and I flush after each token so every one lands on its own line in top.1.

The expected file reads as follows. The message lines are both "| " followed by 255 m's. The four token lines from ltokout and ltokcut are each 1023 t's, and the ltokwhole line is 1023 t's followed by X. If a limit is really 254 or 1022, this test should catch it. The same edge-pinning runs in the neighbouring tests for argument, file-name and message-buffer lengths, and I keep it consistent with them.